When the database server stops answering, the user only gets the generic numbered error box and the program carries on. The user should instead be asked plainly whether to try the server again or end the program. That choice should also be offered during startup, before the main window opens. Once the user has answered it, the same failure should not pop up a second error box.

Today `Dialogs::error` sends every `AppError` through `commonText` and shows a plain Ok box with no icon. A silent server therefore looks like any other trapped error, and the user has no way to ask for a retry or to quit. I want the dialog layer to have a dedicated question, "The database server does not answer.", offered with Retry and Exit. That needs a new button set and a new answer value. QMessageBox has no Exit button, so the message box shows Abort relabelled as Exit and maps Abort back to the new answer. The question returns true only for Retry.

The retry decision probably belongs to the database layer through a no-answer handler that each program's `main` installs. If that is right, by the time a NoAnswer error reaches `error()` the user has already been asked. So `error()` should only log that code as passed over, not show it a second time. A handler that runs before `app.exec()` cannot rely on `QCoreApplication::exit` to stop anything, so `main` also needs a flag that it checks after construction to return 1. Tests should pin three things: NoAnswer produces no dialog, Retry and Exit map to true and false, and other error numbers still show the common text.